Three tests in the receive-protected-target test class each carry the same hand-written loop. The loop polls the running program, rereads the receive log and converts it from CP932, and it stops once the log ends with the expected final line or a minute has passed. Having three copies makes the tests harder to read and easy to let drift apart when the wait or the decoding changes. The wait should be written once and shared by every test, and each test should behave exactly as it does today.

Each of the three receive tests builds a `RunningProgram`, works out the line the `_R.log` receive log should end with (the error-abort message or the completion message), and then runs the same loop. The loop declares an empty `QString log`. While less than 60000 ms have passed and the log does not yet end with `ending`, it calls `app.waitFinished(100)`, rereads `home.log("_R.log")`, converts it through `cp932::toUtf8` and adds 100 to the counter. After the loop, each test checks with `log.endsWith(ending)` and goes on to its own checks.

The need is only duplication. The three copies are identical except for the ending string, so any change to the timeout, the poll step or the decoding would have to be made three times. I'll move the loop into a free function in the file's anonymous namespace, beside `kOld`, `kSent` and `kStored`. It takes the `RunningProgram&`, the `const ProgramHome&` and the ending, and returns the log. `ProgramHome::log` has to be callable on a const object for that signature to work. I still need to look at that, and if it isn't, the parameter can drop the const. I'm choosing a free helper over a private slot or member of the test class because QtTest treats private slots as test functions. The helper also doesn't need any class state. A lambda defined in each test would not remove the duplication at all.

The behaviour has to stay exactly the same. That means the same 60000 ms limit, the same 100 ms step and the same first test before any wait. The helper returns whatever log it last read, even when the time runs out. The caller's `QVERIFY2(log.endsWith(ending), qPrintable(log))` then still fails with the full log text, so the assertion stays in each test and not in the helper. An early QVERIFY inside a non-void free function would not abort the test properly anyway. Each caller can now hold `log` as `const QString`, because none of them changes it afterwards; they only call `endsWith` and `contains` on it.

One edge case is a log that is never written. `home.log` then probably returns an empty string, and the loop times out just as it does now. The conversion chain is unchanged: `toStdString`, then `cp932::toUtf8`, then `QString::fromStdString`.

No new test is needed. The existing three tests are the check, and they should pass, and fail, exactly as they do now. The part worth confirming is that the refused and accepted paths of the first test still reach the same `waitFinished` comparison afterwards.